Generated assembly source refers to configuration word names such as _CONFIG1 or _CONFIG1L, and on multi-page baseline parts to the page bits PA0 and PA1. Some gputils headers do not define these names: the J-series and PIC18C headers name no configuration byte, the 16F707 calls its first word _CONFIG, and the 16C56 names no page bit. For those devices the generated source does not assemble. The source should define whichever of these names the header leaves out, so projects for such devices build.

AddConfigOptions builds the device's option list. Options keyed "C" come out as EQU lines among the constants, and the writer prints them from the 16-bit Value field. Nothing checks whether the header actually defines the configuration word names or page bits that the generated code writes, so headers without them break assembly. The fix is to add "C" options for exactly the missing names, looking each one up in s.Header.Symbols, and to skip every name the header already has so nothing is defined twice.

For PIC18 the name is _CONFIG plus the suffix from WordInfo with its leading character stripped, which gives the 1L/1H form. For other cores it is _CONFIG1, _CONFIG2 and so on. A single-word non-PIC18 device writes its word without a name, so no constant is needed there. The 16F707 case, with two words and its first one called _CONFIG, is covered because _CONFIG1 will be missing. For baseline parts with more than one ROM page, PA0 and PA1 are STATUS bits 5 and 6. I'd rather generate these as ordinary constants than special-case the code writer, because the constants loop already emits EQU lines with a comment.

PIC18 configuration addresses such as 0x300000 do not fit in 16 bits. So TDeviceOption needs an upper word, ValueHigh, plus a ConstantValue() helper, and WriteConstants must print ConstantValue() instead of Value. I should still check any other code that reads a "C" option's Value. Tests should pin down that a J-series or PIC18C device gets _CONFIG1L with the full 24-bit address, that the 16F707 gets _CONFIG1 and no duplicate of _CONFIG2, that the 16C56 gets PA0 = 5 and PA1 = 6, and that a device whose header is complete gets no extra constants.